Some valid BMP files are turned away before they are decoded. A 24-bit picture may carry an optional colour table that decoders skip, and when its header declares more than 256 colours the pre-decode check rejects the whole file. The check should accept such files. It should still refuse headers whose colour count could not fit in the file, because the decoder sizes its palette from that count and would otherwise allocate gigabytes.

Today PlausibleBmp reads the colour count at offset 32 of a non-core info header and rejects anything above 256. It does this to keep the decoder's palette allocation bounded. But the count is only a real limit for pictures of 8 bits or fewer. A 24-bit picture can legally declare a table of 1,000 colours that decoders pass over, and we reject it. The check also never asks whether the table the header promises actually lies within the data, so a truncated table is not caught here.

Rather than pick a different fixed ceiling, I want to tie the count to the file's length, since a table can never be larger than the bytes that hold it. The table starts after the 14-byte file header and the info header. A 40-byte header with BI_BITFIELDS also has 12 bytes of masks before it. Its size is the declared count, or for 8 bits or fewer, when the count is 0, one entry per pixel value. Entries are 3 bytes for the 12-byte core header, which has no count field, and 4 bytes otherwise. I'll do the arithmetic in ULONGLONG so a count near 2^32 times 4 cannot wrap. The size comparison is against data.size(), not offBits. I'll put this check after the dimension and offBits checks, so headerSize is already known to fit in the file.

The test encoder needs a 24-bit variant that writes a 1,000-colour table. The test should pin down that this variant is accepted and decodes correctly. It should also show that a header declaring a count the file cannot hold is rejected before any decode.